The PNG and BMP format modules each know about the picture reader: they include its header and carry a function that sets up the reader's bands for a record. This ties the format decoders to the reader's kept-picture bookkeeping. The formats should only decode pixels, and the reader should decide how a record's cells are read. The PNG module should expose just enough for the reader to do that.

Today prepare_png sits in the PNG source, right beside the decoder. It reaches into PictureReader to get the current KeptPicture, give_kept_memory, drop_kept and the bands. To make that possible the PNG header forward-declares PictureReader and the source includes reader.h. The refusal check and the decode-into-buffer routine are private to an anonymous namespace there, window_refusal and decode_rows_into. I am moving prepare_png into the reader's source, next to read_bands_from_memory, and doing the same with prepare_bmp. That means the reader needs public versions of those two helpers. So I am exporting them as png_window_refusal and decode_png_rows_into and dropping the forward declaration. I am not making decode_png_window do the kept-picture work, because it resizes a vector the caller passes in. The kept picture needs its memory handed out only after the refusal passes, and freed again on kOutOfMemory.

The contract has to stay exact. Refusal happens before any allocation. The out-of-window case returns kOutsidePicture, and kCutShort is returned when png_exceeds_file. Every byte of the buffer is written before kNone is returned. Tests should pin down that a whole-picture decode still happens once per kept picture. A failing decode should cache its png_image_reason and take the memory back. Out-of-memory should drop the kept picture and clear reader.current.